The benchmark that drives the whole console against the test exchange does all of its startup by hand. It starts the exchange, builds a throwaway app setup, writes a signed-in profile, launches the console and forces the first connect. A second benchmark repeats the profile writing field by field, and a new call-history benchmark needs the same startup. Each copy can drift from the others. Starting a signed-in console for a benchmark should be one shared step, so that every console benchmark starts from the same state.

Right now `Start` does the whole startup itself. It starts `exchange_` with `cards_exchange::Options(watched)` and reports `exchange_.LastError()` if that fails. It takes `ThrowawayAppSetup`, turns on `createFrame`, sets the media folder and wires in the program. It then fills a `SignedInProfile`, which holds the port, `kOperator`, `kPassword`, the watched cards and an update server on a closed loopback port, and writes it. Next it builds `CHalyxApp`, runs `InitInstance`, checks `MainFrame()`, and finally stops the connect timer and fires `OnTimer(kTimerConnect)` so the console connects at once. The start-time benchmark writes the same profile fields again, and the new history benchmark would make a third copy.

I will move the profile writing into `cards_exchange::WriteProfile` in the cards-exchange support, next to `Options`, so the operator credentials and the update server live in one place. The start-time benchmark can then call it directly. The rest of the sequence goes behind `StartBenchConsole` in a bench console helper. It takes the data folder, the exchange, the watched list and an error string, and returns the app, or null with the error filled in. That way `Start` only checks `app_` and goes straight to the frame, the call manager and the watch view. Keeping a fixture-style base class would tie the benchmarks together more tightly than they need to be.

The helper has to keep every behaviour the old code had. It must start the exchange and report its error text. It must fail cleanly when `InitInstance` fails or `MainFrame()` is null. It must still force the immediate connect; otherwise sign-in waits a timer period and the timings change. Its includes take over `app/Program.h` and the throwaway app setup, while the cards-exchange support takes over `SignedInProfile.h`. As a check, the benchmark should still sign in and show its watched cards as before, and the start-time benchmark should still write a profile the console reads.